Graphs built by a rebuild can come out with nodes drawn on top of one another, for example a topic landing on a record. The layout is then hard to read. We want a guarantee that no two nodes end up closer than the placement's least gap of 50, less a small allowance for float rounding. This must hold for a rebuild from nothing and for a later rebuild over more days, including the nodes that only the later rebuild adds. It should be covered by tests so that the gap cannot quietly come back after later layout changes.

Today the rebuild tests check positions and ordering, that every node ends up placed, and that the saved graph loads back equal. None of them checks spacing between nodes, so overlaps can go unnoticed. The placement code has a least gap of 50. A whole layout placed at once, as a catch-up or a rebuild from nothing does, has to respect that gap between every pair of nodes, linked or not. I'm adding similar checks at the placement and catch-up levels. This file needs the same guarantee at the rebuild level, on a realistic shape of input.

The input mimics what a catch-up finds. It has several goals with non-ASCII names. Each day gets one morning record under a goal tagged with one of four goal topics, and one afternoon record with no goal tagged "杂项" plus one of five shared topics. Ten days go into the first rebuild, then seven more days into a second rebuild over all records. The second pass matters because its new nodes are placed among existing ones, and that is where crowding is most likely.

The check is a plain all-pairs distance test using std::hypot, so this file needs <cmath>. The threshold is 50 - 0.01, which allows for float rounding. I collect the offending pairs as "id / id" strings and compare them to an empty vector, so a failure names exactly which nodes collide instead of just failing. An O(n²) loop is fine at this size. If the test fails, the fix probably belongs in the placement code rather than here.